Queries that SqliteConnection::Query keeps prepared should carry their column descriptions: name, ADO type, and attributes such as nullable. Those descriptions must stay correct when the schema changes under a kept statement. Today nothing pins this down. If a column is added, or the table is dropped and recreated with other types or NOT NULL constraints, the next run of the same query text must report the columns as they now are, not as they were when first described. Stale field metadata would mislead callers that rely on the recordset's fields.

Query looks up a kept statement in cache_->queries by the guard prefix plus the SQL text, and reuses it when it is not busy. The cache currently holds only the bare Stmt, so each run has to work out the fields again. I want to keep the ADO FieldDesc list with the statement so repeated runs can skip that work. SQLite, though, silently re-prepares a statement after a schema change. Once that happens the column count, the declared types and the NOT NULL flags read through sqlite3_table_column_metadata can all differ, so any saved description has to be tied to the preparation it came from.

I'll wrap the cached entry in a Kept struct holding the Stmt, the re-prepare count at the time it was described (-1 until the first description), the fields, and the declared column types. The re-prepare count is cheaper than a version counter of my own because SQLite already tracks re-preparation. The attribute logic moves into a DescribeColumn helper so the cached path and the fresh path build identical descriptions. Columns whose type is not known from the declaration are still typed from each run's values, so only the declared part is cached. The rest of Query, and the places that insert into queries, need updating to use .st.

The test should run the same query text twice in each schema state. The first state is the original table. Then a column is added. Then the table is dropped and recreated with different types and nullability in the same column positions. Each time it should check the field count, names, ADO type and adFldIsNullable. The recreated table matters most, because the field count stays at three, so only types and nullability show whether the description is stale.